The update check and the update download each start a background thread that talks HTTPS, but the HTTPS layer is never set up on the main thread first. Any setup therefore happens inside those threads, possibly in two at once. Setup should happen once, before any update thread starts, so the threads never race over it.

Today start_update_check and start_update_download set the phase and then detach a thread running update_check_thread or update_download_thread. Any HTTPS setup therefore happens inside those threads. The phase guard keeps a check and a download apart, but a cancelled download's thread can still be running when a new download starts, as the cancel test does. So two threads can reach first use together, and library setup of that kind is probably not thread-safe. I want the preparation done on the UI thread right before each spawn. It must be idempotent and cheap on repeat calls, since every check and download will call it. I prefer this to doing it once at startup because it stays lazy: a build with no update source, which returns early, never pays for it.

The tests need care too. Download threads to a refused address write into the fixture's temporary folder and can outlive the test. The fixture should signal each download's cancel flag and wait for its thread to let go before the folder is removed, and each test should get its own folder. A test should pin down that starting a download twice in a row still works.